The test helpers are duplicated and inconsistent. The message-recording platform is defined more than once, with different names for its message list and message type. The form wrapper used in the growth tests records only which controls had their text set. I want one shared recording platform and a form wrapper that logs every control-changing call in order with its arguments. The growth test should keep checking the same set-text order.

The shared test header defines its own ShownMessage and RecordingPlatform, and a TextWriteLog that forwards every FormAccess call to a Form. It records only the control name in setTexts. A message-box test has its own copy of the platform that stores messages in `shown`. The hero config tests use a type called Message. So there are three ways of spelling the same thing. The text log also cannot show ticks, visibility, pictures, appended text or the value that was written, and tests will want to check those.

I'll pull the platform into the shared recording_platform header and use ShownMessage and `messages` everywhere. I'll replace TextWriteLog with LoggingForm, which appends a "verb control value" string for each mutating call. getText and isTicked only read, so they stay unlogged. I won't keep a separate vector per call kind. Instead, the old control-name view comes back as setTextControls(), which takes the name between "setText " and the next space. That split assumes control names contain no spaces, which holds for names like 编辑框30. In this file the growth test only needs the fixture alias and the call renamed, and it should still expect the same twelve controls in the same order.